When I render a transcript to a single PDF file, the whole document is built in memory and only then written out. A long conversation can be large. It should go straight to its file instead, while keeping the guarantees: all or nothing, no partial file left behind, and an existing file replaced only with --force.

Today the render command calls renderOrThrow, which renders into a temporary file and then hands back the PDF bytes in memory. The command then checks for existing targets and calls writeWhole with those bytes. So even an undivided transcript passes through memory whole. renderToFile already streams to a path. What's missing is a way to put that file at the target atomically, with the replace-or-keep choice. I'll add renderWholeFile to PDFExporter. It opens the target's parent folder (using "." when the parent path is empty) and creates a TemporaryFile beside the target. It renders into that file with renderToFile, then moves it into place. For that, TemporaryFile::moveInto needs an ExistingItem parameter. It defaults to keep, so other callers are unchanged.

Renaming within the same folder keeps the move on one file system. It also means an item that appears while rendering still gets EEXIST when not forcing. In the command, only the divided (maxPDFBytes) path keeps the in-memory route and writeWhole. The test should check three things. First, an existing file survives a non-forced call and the call fails with EEXIST. Second, a forced call writes exactly the bytes of render(). Third, the folder holds only the one file afterwards.